The save command writes only the fourteen controls' entries plus a handful of extra keys (stimulus type, rotation angle, active page and the averaging range). Any other parameter the model keeps in its parameter table is never written, so a save followed by a load loses it. Every new parameter also means editing the save struct, the writer, the window code and the session save by hand. Saving should cover every stored parameter in the table, with the same entry order, per-entry error stop and file contents for the existing keys. Code that fills in the fourteen controls by name should keep working.

Today `WriteParameters` takes a `ParameterEditTexts`, a struct with a named string for each decimal field, booleans for the two stimulus radio buttons and the inversion box, and three integers for `ActivePage`, `PSTHBegin` and `PSTHEnd`. It writes the fourteen control entries in a fixed order. Each decimal is parsed right before it is written, so a bad text stops the save at that entry with ConversionError. It then writes StimulusType, StimulusRotationAngle, ActivePage and the range keys. Nothing else is written. The parameter table (`Parameters()`) already records each row's section, whether it holds a decimal through a member pointer, its range, its start-up default and its choice keys. The save path ignores all of that, which is why rows outside the struct never reach the file.

I want the save to walk the table. I'll add a value holder keyed by table row, `ParameterTexts`. A decimal is kept as the text its field shows, so conversion still happens at write time and a bad text still stops the save at its own entry. Integers, choices and yes/no values are kept as ints. `ParameterTexts::Of` fills it from a `ModelParameters`, formatting decimals the way a field shows them. A front end then overrides only what its controls hold. I could instead add more named fields to `ParameterEditTexts`, but that repeats the hand-written plumbing that caused the gap. Indexing by row, using the address of the `Parameter` within the table, ties every value to the table itself.

The writer keeps the fourteen entries first and in the same order, so a file stopped by a bad text holds the same entries as before. The stimulus type goes out as one boolean per button and the rotation as RotationOfStimulus. After that, every other saved parameter goes under its own key in table order, which reproduces StimulusType, StimulusRotationAngle, ActivePage and the range. The switch-off bin is not saved; the next computation sets it. For a choice, an out-of-range value, including 0 when no button is checked, is written as the row's start-up default. The header should say this is the first choice. Before, the code wrote Circular whenever Grating was unchecked. I need to confirm that the stimulus type's start-up default really is circular, or the documented "saved as its first" will not hold.

`ParameterEditTexts` stays for callers that name controls one by one. It gets a `Texts` conversion in which any parameter it does not name takes its start-up default, and thin inline overloads of `WriteParameters` and `SaveParameterFile` forward through it. The window's `EditTextsOf` starts from `Of(form.State, ...)`. It sets each non-integer entry's text from its edit and sets the stimulus type from the radio buttons, with 0 when neither is checked. It sets the inversion from the box. It probably needs a non-const form to reach the entry members, which I still have to check.

The session's file-text builder changes too. It used to clamp only ActivePage to the valid page range. Now it should treat every saved integer without a track bar the way a control would. A 0/1 row becomes 1 for any nonzero value, and any other out-of-range value becomes its start-up default. It can drop its own formatting of decimals, since `Of` does that.

Tests should pin several things. A save followed by a load must round-trip every saved table parameter, not only the old set. The fourteen entries must keep their order, and a bad decimal must leave exactly the earlier entries written. A choice with no button checked must be saved as its first. The session text must clamp an out-of-range stimulus type and page, and must normalise a yes/no of, say, 5 to 1. Finally, a `ParameterEditTexts` caller must get the same values for the keys it names as before.